When the checks find a seam between two boxes, closing it should be one undoable command. Its name in the undo history should say which box was stuck against which other box, e.g. "Coller la box 12 contre la box 40". Today there is no way to record that second box.

Today ReshapeBox is built from the document, a rank, a ShapeChange and the new BoxTexts. It composes its name from verbOf(change) and the box's ID, so a Stick edit reads only "Coller la box 12". The new seam-closing path in the dialog knows both the moved box and the box it now rests on. The history entry should name both, because "stuck" means little without its partner.

I'll add a second constructor taking stuckToRank in place of a ShapeChange. It delegates to the existing one with ShapeChange::Stick and then appends " contre la box " plus that box's ID to name_. Delegating keeps a single place that checks rank and stores texts. Adding an optional parameter would blur the meaning for the other verbs. stuckToRank must be below the box count too, since boxes.at throws otherwise. A test should check the exact name text for two given ranks.